Several test suites each create and clean up their own scratch directory in the system temp area, with slightly different naming and cleanup. Some names use only the process id, so tests can collide or leave leftovers. One test never cleans up if an assertion fails before its cleanup line. Each suite also re-implements listing and reading the files. I want one shared scratch-folder helper for tests, so isolation and cleanup are the same everywhere.

The SavePngTest fixture builds its folder in SetUp as the temp directory plus "zelvo-save-" and the pid. It wipes and recreates that folder, removes it in TearDown, and counts entries with a directory_iterator. The colour-map fixture and the heightmap test also name their folders by pid alone. The heightmap test calls remove_all by hand after an ASSERT_TRUE, so a failing write leaks the folder. The output-file and binary fixtures add the test name, and they carry their own Contents/Bytes/Files readers. I will put all of this behind a testing::TempFolder RAII object kept as a member (or a local in the heightmap test). It creates a fresh folder on construction, deletes it on destruction, and offers Path(), Names(), Contents() and Reset(). An RAII member beats a shared base fixture because the heightmap test is a plain TEST and needs a local.

In this file, Entries() becomes Names().size(), and paths are built from the helper. It should allow joining with /, since the heightmap test does that, and it must still give a wstring for SavePng. One case needs care: FailuresLeaveNoFileBehind creates a directory "taken.png" and then expects exactly one entry. So Names() has to list directories as well as regular files, or that count breaks. The tests should still check the same things: the error texts "No such file or directory" and "Is a directory", and that no temporary file is left behind.